When an extraction produces a very large number of results, the results list in the main window stops responding for a visible moment now and then, and the pauses get longer as the list grows toward a million rows. Rows that have been collected but not yet shown should join the list without the window freezing, and clearing a huge list should actually give its memory back. The list must still show the same rows, in the same order, with the same counts as today. This matters because long runs are exactly when users watch the window.

Today ListModel keeps two vectors. m_rows holds what the views know about, and m_pending holds rows queued by appendDeferred. count() adds the two sizes together. flushPending() announces the pending block with beginInsertRows and then moves it across. If m_rows is empty it swaps the vectors. Otherwise it inserts the pending rows at the end of m_rows and clears m_pending. clear() empties m_rows, calls shrink_to_fit, and clears the pending queue.

The pauses come from that insert. Once m_rows is large, appending a batch can push it past its capacity. The vector then reallocates and moves every Row it holds, and each Row carries QStrings. That happens inside a flush, on the GUI thread, right before an event pump. The bigger the list, the longer the stall. Nothing is wrong with the deferral idea itself. The problem is that the deferred rows live in a separate container that has to be merged into a contiguous one.

My plan is to drop the second container. I will keep every row in one std::deque<Row> and track how many of them the views have been told about in a mutable int m_shown. A deque grows in chunks and never relocates the rows it already holds, so appending costs the same at a million rows as at ten. appendDeferred only pushes onto the deque. flushPending compares m_shown with the total, issues beginInsertRows from m_shown to total - 1, and moves m_shown up; no data moves at all. I could reserve capacity on the vector instead, but the final row count is not known ahead of time. A reservation would only move the pause, not remove it.

Because the views now see a prefix of the container, every view-facing reader must use m_shown. rowCount and the bound check in data should use it, not m_rows.size(). count() becomes just m_rows.size(), which still counts deferred rows as it did before. append and the removal paths (removeAt, both branches of removeRowsSorted) must keep m_shown in step after they change m_rows. I still need to check whether any caller mixes append or removals with rows that are still deferred, since those paths now set m_shown directly. The rebuild branch of removeRowsSorted has to build a deque as well, so the swap still works; that drops its reserve call. clear() will no longer call shrink_to_fit on the deque. Swapping with an empty deque frees the storage, and m_shown goes back to zero. The header also needs to include deque. m_rows no longer needs to be mutable, because a flush no longer changes it. Only m_shown is touched from const code.

Deciding how often to flush is the main window's job, not the model's. The before-pump hook currently flushes on every pump. It should only flush once a short interval has passed since the last flush, so views relayout less often. The list view setup is also worth moving into its own view class.

A test should pin down these behaviours. After several appendDeferred calls, count() includes them while rowCount() and data() do not. flush then emits a single rowsInserted covering exactly the rows from the old m_shown to the last one, and a second flush emits nothing. Order should be preserved across append, deferred rows and flushes. After removals and clear, rowCount matches the rows that remain and data past the end returns an invalid value.